Damage in an archive is reported only as a bare header CRC problem, and only from where the entry's outcome is printed. The walk records neither what broke nor where. Entries are always named in their raw 8-bit form. A signed executable's certificate table is read as if it were more blocks. A short write by the host is not remembered.

The tool should say clearly what damage ended the walk and at which offset. It should name entries in readable form and stop at the end of the archive proper.

The extraction context holds the entry's name only as fileName, the raw '\'-separated bytes. Problem lines build their subject from it in a fixed snprintf buffer. The context has no record of why a walk stopped on damage or at what offset, so the only damage report is PrintHeaderProblem's "header CRC mismatch". The context also has no bound on the archive's end, so trailing data such as a signature's certificate table is parsed as blocks. It cannot tell the caller how many bytes an entry produced, or that the host wrote fewer bytes than it was given.

I'll add several fields to the context. entryName holds the name the entry is written and reported under: fileName, or its UTF-8 form when the walk options supply a nameEntry conversion. archiveEnd holds the certificate table's offset, with 0 meaning the end of the file. damage holds a kDamage* code, 0 while there is none, and damageOffset holds the offset of the damaged block. producedBytes and writeFailed cover the entry's output. The 64-bit offsets allow past-end checks without overflow.

Keeping these in the context, rather than returning richer codes, lets the host's damageFound callback and the printer read everything from one place. The reporting code switches to entryName and drops the fixed-size subject.

Tests should check several things. The damage code and offset should be right for a cut-short header and for an unknown block type. Zero padding before the certificate table should not count as damage. A name whose UTF-8 form does not fit should be reported by its 8-bit form and not written.